The AppContext identity test hardcodes the version "0.1.3" in two places: once in the config version check and once in the package SemanticVersion check. Every version bump breaks the test even when nothing is actually wrong. The test should instead check the version against the project's single source of version truth, so that release bumps no longer need test edits.

Right now the Identity test compares cfg.version against the literal "0.1.3" and compares pkg.version against SemanticVersion{0, 1, 3, {}, {}}. The real version lives in the build or project metadata, so these literals go stale whenever someone bumps it. I want both checks to compare against one compile-time value. I'll include core/version.hpp and use k_project_version. I still need to confirm that the header exists and that it exposes that constant as something comparable to std::string. Probably it gets generated or filled in from the build, so I should check how it's produced.

For the package I can't easily build a SemanticVersion from the string inside the test. So I'll compare pkg.version.to_string() with k_project_version instead. This assumes to_string prints a plain major.minor.patch with nothing extra when pre-release and build are empty. If the project version ever carries a pre-release tag, to_string has to print it the same way. The test now pins down that the config and package versions both match the project constant, rather than any particular number.